Today orbelle takes only --help or --version on its command line; any other argument is an error. To play in a window or full screen, or without music or sound, a user has to edit config.txt, and that changes every later run too. I want per-run switches, --fullscreen, --window, --no-music and --no-sound, that can be given in any number and order. When both window choices appear, the last one wins. These choices should override config.txt for that run only and leave the file untouched. --help and --version still have to stand alone, and unknown arguments should still be named on stderr with status 2.

Right now handleCommandLine returns playOn when there are no arguments. With exactly one argument that is --help or --version, it prints and returns 0. For anything else it writes "unknown argument '%s'" to err and returns 2. If --help or --version came first, the name it reports is argv[2] rather than argv[1]. The function produces nothing besides a status, so the caller cannot learn that the user asked for something like full screen. That is the real gap: the choices need somewhere to go.

I'll give handleCommandLine a RunOptions out-parameter. It holds a three-way window enum (asConfigured, fullScreen, window) and two bools, noMusic and noSound. The window setting can't be a bool, because "as configured" has to stay distinct so that config.txt still decides when no flag is given. I could have the command line write into the loaded config instead. I won't, because these choices must never be saved, and the type should make that plain. The parse keeps its current two-argument special cases for --help and --version. After those, it loops over every argument, and each play option updates the options; a later --window or --fullscreen simply overwrites an earlier one. The first argument that isn't a play option gets reported. That rule does not by itself cover the old stray-argument case. In "--help x" the loop reaches --help first, so I need to look at how it treats a help or version word that isn't alone. The existing behavior reports 'x', and I'll keep that. But in "--window --help", the --help comes after a play option and is itself the misplaced argument, so it's the one to name.

Edge cases for the test: an empty-string argument is still reported as ''. A near miss like --full is named even after a valid --no-music. The options that were already applied before the error remain visible in the struct. No arguments at all leaves everything at its default, a00 in the test's shorthand. The test should check status, stdout, stderr and the resulting options all together for each case, and should include both orders of --window and --fullscreen so the last-wins rule is pinned down. The help text grows, so the first-line check moves to the new usage line.

Beyond this file, the help text and the header comment need updating. initGame has to accept RunOptions and respect them: --no-sound should open no audio device at all, and --no-music should stop the first track from starting. Main has to pass the options through. The startup tests need cases where the command line overrides config.txt's full-screen and music settings.